The bell program has no emergency broadcast. When a school needs to sound an alarm, staff can only use 立即播放, and the plan's scheduled bells keep ringing over it. A later 停止播放 or tray action can also cut the alarm short. We want a 紧急广播 that can be started from the tray, from the command line, or from a campus node. It should loop an alarm sound until it is explicitly cleared, keep the planned entries silent and logged as such, and keep going after a crash or power cut. Clearing it lets the plan ring on from its next entry.

Today the bell plays the plan's entries through its players. playNow starts a sound on those players straight away, and stopPlaying stops whatever sounds. Nothing can claim the loudspeakers ahead of the plan. An alarm started through playNow would be interrupted by the next scheduled entry, and stopPlaying would silence it. The bell keeps no state across a restart apart from the plan, the calendar and the log. So an alarm under way when the program is killed would simply vanish.

I want the emergency to be a state the bell owns, an EmergencyState kept in m_emergency. Starting, changing or clearing it all go through one place, setEmergency. That one place writes the state to the program folder, then compares the new state with the old one and acts on the difference in obeyEmergency. The tray, the command line and a campus node's retained topic all arrive at the same state object, so they should all pass through that one entry point rather than each doing its own player calls. The same state arriving again changes nothing. This matters for a retained topic that may be delivered repeatedly. If the state cannot be written, the emergency is still obeyed and the user gets a notice, because failing to sound the alarm is worse than failing to remember it.

For holding the plan I mean to use the playback's hold rather than unloading or muting the plan. The plan then goes on deciding entries as usual, and entryRang can log each held entry with the result 紧急广播中 and the emergency line as its note, instead of letting it ring. I also add the zones this program belongs to, set through setOwnZones. emergencySounding then asks concerns(m_ownZones), so an emergency for another zone leaves this program's bells alone.

The siren loops on the single-bell player. A sound too long to loop from memory ends instead of looping, so keepSirenSounding runs each tick and restarts the sound after kSirenRestartTicks quiet ticks. That value is two, so a sound still starting up is not restarted. A sound that leads nowhere should be told once, not every tick, which is what m_sirenProblemTold is for. m_sirenHeard probably tells a streamed sound that ended apart from one that never played.

On start, the constructor loads the saved state and holds playback at once, before any plan load can ring. It marks the emergency as resumed and leaves the loop itself to the first tick. Any notice that the state file could not be read is saved until the first tick, when someone is listening. While the emergency sounds, playNow returns false and playRefusal gives the reason in Chinese, and stopPlaying stops nothing, since only clearing the emergency ends it. The tray code must then notify with those texts. startEmergency returns why a sound is unsuitable, and the tray should list only suitable sounds. I also add emergencyChanged so the tray's menu and status can follow, and planReloaded for listeners that need to know the stored plan may have changed.

Tests should cover the following. Starting from the tray holds the next entry silent and logs it 紧急广播中. A restart resumes the emergency and keeps the hold. 解除紧急广播 does nothing until confirmed. playNow is refused while the emergency sounds. The tray menu shows 紧急广播 and 解除紧急广播 in order.